When a column edit runs out of memory partway through, some lines end up rewritten and others keep their old text. The user is left with a mixed list and no clear notice. A failed edit should leave every line exactly as it was, and the user should be told that memory ran short and the data did not change.

Today `rewriteLinesInParallel` takes a span over `lines.handles()` and each half writes its new handles straight into the live list. If `std::bad_alloc` strikes in one half, the catch block has the list adopt both arenas, because lines already rewritten point into them, and then rethrows. That keeps every handle valid, but the list is half old and half new, and it cannot be undone: the old handles have been overwritten. I will have the halves work on a private `std::vector` copy of the handles instead, and copy it back into the list only after `onTwoHalves` returns. On a throw, nothing in the list has changed. The new texts live only in the arenas and the copy, so the catch-and-adopt goes away and the exception simply passes through.

This costs one extra array of handles while the job runs. If building that array fails, it fails before anything is touched, which is fine. I expect the copy-back not to throw, but I still need to check that `LineHandle` assignment cannot allocate. `std::copy` may need `<algorithm>` here, so I will check the includes. The `unchanged == 0` step with `holdOnly` must come after the copy-back. Callers such as `editColumns` now have to catch `std::bad_alloc`, tell the user, and return. A test should limit the address space, run a column edit on a large list, and check that the line count and texts are unchanged and that the out-of-memory message appears.